The unit tests are built on a homegrown testing header with single-argument TEST macros. We want them running under GoogleTest so they share its runner, filtering and failure reporting. This file, the hop and purification physics tests, has to follow along.

Right now this file pulls in "testing/unit_test.h" and declares purify_fidelity_values_cap_and_fallback and hop_success_probability_values_and_bounds with the homegrown one-argument TEST form. GoogleTest's TEST needs a suite name and a test name. So I swap the include for <gtest/gtest.h> and put both tests under a RequestPhysics suite. I keep the existing names as the second argument, though a GoogleTest filter on the old names now needs the RequestPhysics. prefix or a leading wildcard to find them. The other test files are getting the same treatment with their own suite names.

The table-driven loops already use EXPECT_EQ on doubles. That is exact comparison, which the old header presumably did too, so behaviour stays the same and I leave the assertions as they are. Switching to EXPECT_DOUBLE_EQ would loosen what the table pins. The build rules that link these tests still need a look, so that the test target links gtest and gtest_main and drops the old harness.